Reading and writing text through the direct SQLite path is slower than it should be. Every string bound to a statement, and every text column read back, goes through the engine's UTF-16 translation, even though most values, such as keys and order codes, are plain ASCII. That translation is what dominates reading keys and codes. Text values should cost less to read and write. The values themselves must stay exactly the same as QSQLite produces: non-ASCII text, Latin-1 characters, embedded zero characters and the difference between empty and null text must all come through unchanged.

Today `stepDirect` binds every QString with `sqlite3_bind_text16`, passing the string's UTF-16 buffer with `SQLITE_STATIC`. `fetchRest` turns every text column into a QString from `sqlite3_column_text16` and `sqlite3_column_bytes16`. This mirrors what QSQLite does, so the results are identical, but the engine then translates between its stored UTF-8 and UTF-16 one character at a time. When the database holds mostly ASCII keys and codes, that translation is where the time goes.

For pure ASCII, UTF-8, Latin-1 and UTF-16 all carry the same characters, so the translation can be skipped without changing the result. On the bind side, I check the QString by OR-ing all its code units together and testing the result against 0x80. If it is ASCII, I bind `toLatin1()` bytes with `sqlite3_bind_text`. Otherwise I keep the existing UTF-16 bind. On the read side, I take `sqlite3_column_text` and `sqlite3_column_bytes`, run the same OR test over the bytes, and build the string with `QString::fromLatin1` if it passes. Anything else falls back to the current UTF-16 path. I could instead always use `toUtf8`/`fromUtf8`, but Qt's handling of malformed sequences probably differs from the engine's. Keeping the engine's own translation for non-ASCII text is the only way I can be sure the values match what QSQLite returns.

Lifetime matters because the bind uses `SQLITE_STATIC`. The temporary Latin-1 bytes must outlive the step, so I keep them in a `std::vector<QByteArray>` local to `stepDirect` and reserve it up front. I also keep the call order the engine documents: the text pointer first, then its byte count. The fallback passes `column_text16` and `bytes16` as arguments to one constructor, and C++ leaves the order in which they run unspecified. A null UTF-8 pointer simply takes the fallback.

The edge cases are exactly where a shortcut like this goes wrong. "café" contains é, which is 0xE9 in UTF-16 and a two-byte sequence in UTF-8. It must fail the ASCII test on both sides. Otherwise `toLatin1` would store invalid UTF-8, or `fromLatin1` would decode the UTF-8 bytes as two wrong characters. An embedded zero is ASCII, so it takes the new path. It survives because both directions pass explicit lengths and never rely on a terminator. Empty text passes the test too. `toLatin1()` of an empty string still gives a non-null `constData()`, so it binds as empty text and not NULL. Null strings are presumably handled before the switch through `isNullValue`, which I still need to confirm.

The tests should round-trip values through both the single-statement path and the multi-row fetch. I'll add cases for plain ASCII with a quote, a Latin-1 string that must come back intact, and a memo containing a zero character. The existing rows for non-ASCII text, empty text and null text remain as guards. I also need to include `<vector>`.